The sign tests log the demo account in by hand: they post to the account service, store the login record and mark the user logged in, all inside the test fixture. Other screen tests that only need a logged-in account would have to copy that code. The service-side login should live once, in the shared demo-login test support, so any test can reuse it.

Today the fixture's logInDemo builds the phone and passwd parameters and posts to the account address's /api/user/login through NetworkUtil::httpRequest. It settles the run loop and asserts a reply came back. It then sets the login information model on GlobalInfo from the reply data, marks userModel()->isLogin, and persists both models. None of this is specific to signing, so I am moving it into the demo-login support header next to logIn and logInDemoAccount. The fixture keeps its signature and defaults and simply asserts the shared call's result.

The shared version cannot ASSERT inside a helper that other fixtures call, so it returns a bool instead. It gives false both when no reply arrives and when the reply's data is not a dictionary. That dictionary check is stricter than the old code, which only checked that a reply exists. It also cannot reach the fixture's settle(), so it settles RunLoop::main() itself, with a bound of 10. I still need to check that this bound is enough where the fixture's settle is used. I am not driving the login screen here, because these tests only need a logged-in account. A test should pin down that a saved, logged-in account is visible after a restart on the same data directory.